The command-line publisher can upload over FTP and FTPS, but it has no way to publish to an sftp:// FtpURL, which many hosts now offer. When I run an upload against an SFTP server it should log in with the rule file's password if one is set, and otherwise with my key, taking the key's passphrase from the environment because there is no dialog to ask for it. A server that is not yet in ~/.ssh/known_hosts must not be trusted silently. I want an explicit command-line option that says "trust it and remember its key", and that option should only be accepted together with --upload.

Today the command-line tool parses --match-case, --log, --upload, --changed-only, --prune and --dry-run into CommandLine. After a run that ends with kExitDone, it passes document, store and uploadChoices to webquill::UploadFromCommandLine. The upload layer is gaining SFTP support through an SftpOptions member of FtpOptions, and that member carries a passphrase and a trustNewHost callback. The GUI can ask questions through the upload host, but the console tool cannot. So the front end has to decide ahead of time how an unknown host key is answered. Without that answer, the question has no reply in a non-interactive run.

I am adding a --trust-new-host flag that becomes a bool on CommandLine and is passed through as a new parameter to UploadFromCommandLine. Inside that function, the trustNewHost callback prints the question and then a line saying whether the answer is yes or no. It returns the flag's value, so refusing stays the default. I am choosing a flag over reading stdin because the tool is meant for scripted runs. A prompt there would hang or misread piped input. I am also keeping the passphrase out of argv and putting it in WEBQUILL_SFTP_PASSPHRASE, because command lines are visible to other processes. That environment variable is not a new option, so it belongs only in the help text.

Option checking needs care. The flag only means something with --upload, so after the rule-file check I reject it with "--trust-new-host goes with --upload" when upload is not set. It sits next to the existing rules that make --check and --rewrite exclusive. The flag, like the others, is only recognised before optionsEnded, so a rule file with that name after "--" still works. The usage text needs the flag in the --upload synopsis and an explanation line saying it adds the key to ~/.ssh/known_hosts. The --upload description also has to say how an sftp:// site logs in: with the password, or else with the key and its passphrase from the environment variable.

Tests should pin down four things. --trust-new-host without --upload fails as a usage error. The flag is accepted alongside --upload and reaches the upload call. Against the CSshdTestServer fixture, an unknown host is refused without the flag and accepted with it, and in the accepted case the key is written to known_hosts. Key login with CSshdTestServer::LockedKey() succeeds when the passphrase is set in the environment, and fails with exit 4 when it is missing. The fixture needs root, so those tests probably have to skip themselves elsewhere.